The "save as file list" stage, like several other passes, reads the files it works on by first fetching every matching id up front and then walking those ids in batches through a callback helper. The batched passes should instead all share one way of walking records batch by batch, with the stamp for each pass taken from the engine and the store. When reading breaks off partway, the saved list must still not be written, and the failure message should give the store's own error and not only a generic note. This gives users a clearer reason when a list cannot be saved.

Right now `SaveAsFileListStage::process` calls `store->fetchIds` for the filtered, not-yet-stamped files sorted by `smartName`, and reports the fetch error if that fails. It then hands the ids to `forEachInBatches<FileMO>` with two lambdas. The per-file lambda builds the line text, stamps the file and bumps the counter. The per-batch lambda posts the "Committing.." description, calls `saveAndRefaultObjects`, resets the store and returns whether the save worked. If the walk does not complete, the stage can only say "The list of files could not be read completely.", because the helper gives back a bool and nothing else. A store error that happens partway through is lost.

I'm moving this stage to the shared record-batch reader that the side-car pairing, slaving and conflict-resolution stages are also moving to. It takes the `FetchRequest` and `kBatchSize` directly, hands out one batch of shared pointers at a time, and keeps any store error so it can be asked for after the loop. I'll write the loop out here instead of keeping the callback style. That puts the save-then-`store->reset()` step between batches in plain sight, and it lets the loop stop on `!saved` without ever asking the reader for another batch. I clear the batch before saving and resetting, so the loop no longer holds those records when the store drops them. The stamp now comes from `nextPassStampFor(engine(), *store)`, which is why the `PrepareForRenamingStage` header replaces the batched-pass one.

After the loop there are two ways to fail. If the reader holds an error, I report its `describe()` text. If a save failed with no read error, I fall back to the old generic message. Either way the stage returns false before any text is written, so a cut-short list is never saved as if it were complete. The empty case is still fine: no batches come back, `saved` stays true, and nothing is reported. I should check that the reader reports a failure of the first fetch the same way it reports one partway through. The old code did that first check on its own, and it no longer exists.

Tests should cover four things. A read failure partway through aborts the stage with the store's error text and writes no file. A failed save aborts it with the generic message. Files are emitted in `smartName` order, and `m_shouldIncludeOnlyAffectedFiles` still filters them. Every emitted file gets stamped.